Every benchmark tool carries its own copy of the same timing helpers, such as a median of samples and elapsed milliseconds. The copies have already drifted: some handle an empty sample list and some do not. One shared definition would keep results consistent across tools.

This benchmark defines millisecondsSince, which measures steady_clock time since a start point in fractional milliseconds, and median, which sorts a copy of the samples and averages the two middle values when the count is even. The same median appears in several sibling tools, but only some guard against an empty vector. The others would index past the end. cpuMilliseconds is copied in the same way. I'll move these into one shared bench header, include it, and pull the names in with using-declarations so the call sites stay the same.

The shared median has to return 0 for an empty input, matching this file, so the unguarded tools gain the check rather than this one losing it. The shared millisecondsSince should probably take a steady_clock time point so that this file's Clock alias still matches it. One tool defines its own Clock struct, so it keeps its local millisecondsSince and only shares median. A test should pin down median for empty, odd and even inputs, including the unsorted case.